In the weekly to-do dialog, the weekdays, weekend and every-day quick-select buttons snap straight between their off and on looks when clicked. That feels abrupt next to the rest of the UI, which now fades between states. Each button should ease into the look that matches its group's state. Quick repeated clicks must not make it jump. After any sequence of clicks it should settle on the correct look, including when "every day" switches all three on.

Right now the dialog builds the three quick buttons with a local quickButton helper that returns a plain QPushButton, and the header exposes them that way through m_weekdays, m_weekend and m_everyday and their accessors. Whatever styling the helper gives them is applied instantly. The source also pulls in QGraphicsDropShadowEffect, probably only for that helper. The animation needs its own state: an active flag, a level running from 0 to 1, and an animation driving it. I don't want that piled onto the dialog, so I'll move it into a small dedicated button class in its own header. The dialog header then only forward-declares it and changes the member and accessor types. The dialog source includes the new header and drops the helper, along with the shadow include if nothing else still uses it.

The main edge case is reversal mid-change. If a button is clicked again before its 200 ms change finishes, the next animation has to start from the current level, not from 0 or 1, or the look would jump. The test should pin down several things. The button starts at level 0 and the duration equals the class constant, which is 200. A click makes it active with an end value of 1. A second click at halfway restarts with start value equal to the halfway level and end value 0, and it finishes at 0. Finally, clicking every day leaves all three buttons active and at level 1 once their animations complete, because that button fills every group.